A few single-line for loops in the question-checking and rebalancing tests run well past the project's usual line width. Each one puts the loop header and a long QuestionRecord initializer or option list on the same line. They are hard to read and stand out from the formatter's output elsewhere. Bring these test lines to the same layout the formatter produces. The tests' behaviour must not change at all.

Three loops in this test file keep their whole body on the header line. Two fill question rows with QuestionRecord{std::int16_t(n), 1, 4, "", {}} or the same record with 2 as the third field, and one sets every row's Items to the four vitamin names. Each of those lines is longer than the column limit the other test files now follow. Other files are being reflowed the same way, with joined declarations, re-wrapped stream chains and a regrouped QStringList table, so this is probably a formatter pass, not a logic fix. The fix is to put each loop body on its own indented line, which is what clang-format does with a short loop that does not fit.

I would not add braces, reshape the loops into helpers, or shorten the initializers. Any of those would be a semantic edit hidden inside a formatting pass, and it would drift from whatever the formatter emits next time. The values, indices and loop bounds stay exactly as they are: {2, 3, 5}, 1 through 22, and every row of Keyed("AAAAAAAA", 4). No new test is needed. The existing data rows, such as "quick questions", and rebalanceMovesNamesAndKeepsReferences should pass unchanged. Running the formatter over the file afterwards should leave it with no further changes.